The Lambert azimuthal equal-area projection does more trigonometry per point than it needs to. The ellipsoidal forward turns each geodetic latitude into an authalic latitude angle with an arcsine, and the spherical code then takes its sine and cosine again. The spherical inverse takes an arcsine of the half chord and then the sine and cosine of the doubled angle. These round trips cost time on large point batches, and they can lose precision near the origin and the poles. The projection should give the same results with fewer transcendental calls and no loss of accuracy.

At the moment `ForwardOnSphere` takes an angle phi and passes it to `m_geometry.Forward`, which probably takes sin and cos of it internally. The ellipsoidal class calls it with `AuthalicLatitude(...)`. That result comes from an arcsine of a ratio built on q, and the sphere then runs sine and cosine on it again. In `InverseOnSphere` I work out h = rho/2R, take c = 2 asin(h), and then feed sin(c) and cos(c) to `m_geometry.Inverse`. In both directions an angle is built only to be taken apart again.

In the sphere I'm adding a `ForwardOnSphere` overload that takes sinPhi and cosPhi and calls `m_geometry.ForwardSinCos`. The angle overload then just forwards sin and cos to it, so anything that calls it today behaves the same. `ForwardSinCos` on the geometry object needs a look to confirm it exists and matches `Forward`. For the inverse, with c = 2 asin h, sin c = 2h sqrt(1 − h²) and cos c = 1 − 2h². I write 1 − h² as (1 − h)(1 + h) so it stays accurate as h nears 1, which is the antipode. The NaN guard `!(h <= 1.0)` stays as it is, so NaN input and points beyond 2R still give NaN. At h = 1, sinC is 0 and cosC is −1, which matches the old values only up to rounding.

On the ellipsoid side, `AuthalicSinCos` uses alpha = π/4 − |β|/2 with sin²α = (q_P − q)/(2q_P). That gives sin|β| = 1 − 2s² and cosβ = 2 sqrt(s²(1 − s²)), and the sign is restored with copysign. Both stay accurate because s² ≤ 1/2. I keep `AuthalicLatitude`, since other code may use it. Tests should compare the new forward and inverse against the old angle-based formulas across oblique and polar aspects, with tight tolerances. They should include the poles, the origin, points close to the antipode, and round trips.